The viewer keeps paths and names in code page 932, so any file whose name holds characters outside that page (Korean, symbols, emoji) cannot be named or saved correctly. The 259-character limit on the initial save name is counted in bytes rather than as Windows counts characters. The wallpaper file can only go into the Windows folder, so on a standard account setting a wallpaper always fails with an error. Paths and names should work for any Unicode name, the save name should fit what Windows holds, and a wallpaper should still be set when the Windows folder refuses the file.

Today the portable path code reads every text as code page 932. A byte from 0x81 to 0x9F or 0xE0 to 0xFC starts a two-byte character whose second byte may equal a backslash, so `FileNamePart` and `EndsWithSeparator` walk the text character by character with `Cp932CharacterLength`. The tests pin this down with 表 as 0x95 0x5C and with a lead byte that stands alone at the end. `InitialSaveName` cuts at 259 bytes without splitting a two-byte character. `ResultText` hands back code page 932 strings, and its test checks that every text is a run of complete two-byte characters. All of this ties the viewer to one ANSI code page, and no name outside that page survives the trip through it.

I am moving the portable parts to UTF-8 and the Windows side to the W calls, with conversion at the boundary. In UTF-8, no byte of a multi-byte character can be 0x5C, so a backslash byte is always a separator. `FileNamePart` becomes a plain search, and the lead-byte helpers `IsCp932LeadByte` and `Cp932CharacterLength` go away. Case-insensitive comparison only has to fold ASCII letters, so I rename it `EqualIgnoringAsciiCase` to say exactly that. The tests keep 表 as a reminder of the old trap, and they add a path with Hangul, a snowman and katakana.

The length limit is where UTF-8 bytes mislead. A Windows buffer of MAX_PATH characters counts UTF-16 units, so I add `Utf16Length` and `CutToUtf16Length`. A character beyond U+FFFF takes two units, and the cut must never fall between the halves of a pair. A byte that starts no well-formed character counts as one unit, so a cut-off sequence like E8 A1 counts as two. For `InitialSaveName`, 258 'b's followed by an emoji must cut down to just the 'b's. A name of 200 'b's and two 表s keeps both, well within 259 units. A dot past the cut still does not count as the extension.

The result texts no longer need to be byte strings in a fixed page. They probably belong in the string table, next to the save filter the view now loads with `LoadText`. What remains portable is the choice of text: `ResultTextIndex` maps codes 0 to 10 to themselves and every other code, including INT32_MIN and INT32_MAX, to 11, the "not supported" entry. That mapping is what I test here.

For the wallpaper, I could simply switch to the user's folder, but the Windows folder is where the file has always gone, and an administrator can still write there. So `WallpaperPlaces` lists the Windows folder first, then the Trellin folder under the user's local application data. Either place is left out when its base folder is unknown. `WriteAtFirstPlace` tries each place in turn. It makes the user's folder only when it reaches that place, and it returns nothing when no place takes the file or the folder cannot be made. Writing and folder making are passed in as functions, so the order can be tested without touching the disk. The tests check that nothing is made while the Windows folder accepts the file, and that both paths are tried on a standard account.

Beyond this file, the Windows side still needs work. The view's window class, print setup and dialogs move to the W calls, as part of that is already done. The in-process GUI tests must expect UTF-8 message texts and block both wallpaper places, to show both the silent fallback and the "Error" message. `WallpaperPath` itself keeps its separator rule, now with 表 in the user name as well.